The interior-point optimizer handles only the zero, nonnegative, second-order and rotated second-order cones. A problem that uses the primal or dual exponential, power or geometric-mean cones is rejected as having an unsupported domain, even though these cones are part of the model. The optimizer should accept all six of these domains. It should check each one's row count and parameters the same way the existing cones are checked, with clear dimension errors when they are wrong. The parameters, such as the power-cone weights, must carry through to the solve and to the quality report of the original problem.

The cone factory now describes each cone with three fields: a domain, a fixed minimum dimension `min_dim` and a `make` function. `check_cone` looks up the domain, compares the dimension with `min_dim` and ignores its parameter vector, which has no name at all. `CompositeCone` repeats the same comparison when it assembles cones. This works because every cone in the table so far is a member of a simple family: no parameters, and any size at or above a floor. The cones I am adding break that pattern. Exponential cones probably need exactly three rows. Power cones take weights as parameters, and their valid dimension depends on those weights. Geometric-mean cones also have their own rules. A single integer cannot express any of these.

So I am replacing `min_dim` with a check function pointer of type `std::string (*)(int64_t, const std::vector<double>&)`. It returns an empty string when the cone is fine and a message when it is not. For the existing cones, the `entry<C>` template builds that check as a captureless lambda. It rejects any non-empty parameter list, which is new: earlier, parameters were never looked at. It also keeps the old "needs at least N row(s)" message word for word, using `C::kMinDim` for the singular or plural. The new cones are listed as plain aggregate entries that name their own make and check functions. The dual versions share the check of their primal version, since a dual cone is a linear image with the same shape. I considered keeping `min_dim` and adding a parameter check on the side, but then one rule would live in two places. The exponential cone's exact size does not fit a minimum anyway.

`check_cone` now just forwards to `e->check`. `CompositeCone` calls the same check and fails internally if the result is non-empty. That keeps the guard in the constructor consistent with the rule used to validate user input, rather than a weaker test on dimension alone.

Callers have to start supplying parameters. Presolve's `check_cone_domains` now passes `cone.alpha` instead of an empty list. Otherwise a power cone would be checked without its weights and rejected. The conic form builder must keep the parameters as well. It currently stores (domain, dim) pairs and emits specs with empty parameters, so it switches to storing full `ConeSpec`s and fills in `start` when the cones are stacked. The original-space quality evaluation also needs a default branch that calls `domain_violation` with the cone's alpha. Without it, violations of the new cones would read as zero.

I need to check one edge case: because of the lambda's empty-parameters rule, a zero, nonnegative or second-order cone that arrives with stray alpha values is now rejected with a dimension error. I should confirm that the model layer never attaches parameters to those domains. The make functions for the new cones receive the whole spec, so they can read the parameters directly.

Tests should cover several things. The existing message for a too-small second-order cone must stay the same. Parameters on a parameterless domain must be rejected. Each new domain needs a valid case and an invalid case: a wrong dimension, and for the power cones, bad weights. A small exponential or power-cone problem should solve end to end, and its reported primal violation should be small.